The fuzz target that checks ChannelAnswer::read and StrictByte::read against the reference parser is wordier than it needs to be. It builds the whitespace-stripped string by hand with a loop and compares each optional result field by field. It should say the same checks more directly so the comparison is easier to read and maintain, with no change in what it accepts or aborts on.

Today the fuzzer walks Reference::ascii(text) and appends every character that is not a space, tab or newline into packed. I can take the ascii string whole and drop those three characters in place with std::erase_if; the result is the same. Both comparisons currently unpack the optionals: they abort if has_value differs, or if both hold values and the values differ. That is exactly what std::optional's equality operator does, so comparing ChannelAnswer::read(text) with lenient, and StrictByte::read(text) with strict, directly covers the same cases. This assumes lenient and strict are optionals whose value types compare with qint16 and quint8. That is probably the case, since roundHalfEven already appears to yield an optional.

One edge case matters: two empty optionals compare equal, and an empty one never equals a filled one. That matches the old abort condition. Since behaviour is unchanged, the real check is that the fuzzer still builds and runs its corpus without aborting.